Two tests in the capture fixture, MonoInputIsRecordedOnBothChannels and WithoutInputChannelsRecordsNothingAndNeverFinishes, repeat the same setup line for line. Each sets a layout with a given input bus and a stereo output, prepares the processor at the tiny test rate with blocks of 512, sets the transport to playing and arms a capture. The copies should be folded into one shared step on the fixture, so each test names only the input layout it cares about. A failed layout assertion must still stop the test.

Both tests build a layout with vtest::layout from their input set and Set::stereo(), assert that setBusesLayout accepts it, then call prepareToPlay (tinyRate, 512), set head.mode to Mode::playing and call p.startCapture(). Only the input set differs: mono in one test, disabled in the other. The fixture already has shared helpers such as feed and expectCaptureHoldsWhatWasFed, so a member taking the input juce::AudioChannelSet fits with those better than a new parameterised suite. Two tests with one differing argument don't need parameterising.

There is one catch. The layout check is an ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper, not from the test. The test would then go on to feed samples into a processor that is not set up. The helper has to return void so ASSERT_TRUE can be used in it. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops where it did before.

Nothing else changes. The test bodies after setup stay the same: the memcmp of the two channels over 123 samples, and the four feeds of 512 followed by the check that the state is still capturing. The local using Set alias is no longer needed in either test. Neither test's assertions change, so the existing cases still cover what they did. The only new point to check is that a rejected layout still halts the test.